MailSocket reports what happens on the connection through six Qt signals: connected, encrypted, disconnected, failed, reply received and bytes written. The mail session is its only user and has to wire up each signal by hand after creating it. If one connection is left out or mistyped, nothing complains, and an event such as a failure or a disconnect is simply dropped. The socket should be impossible to create without someone to tell, and that someone should be required by the compiler to handle every event. The events themselves, their order and their arguments must stay exactly as they are.

Today MailSocket declares six signals and raises them from several places. The encrypted handler raises connected and then encrypted when m_implicitTls is set. takeOverPlainConnection raises connected, whether or not it manages to duplicate the descriptor. The startTls failure path raises failed and then disconnected. received turns assembler output into replyReceived, or into failed when m_assembler.append rejects the data. reportError raises failed with either m_certificateProblem or the German description. Disconnects from both QSslSocket and PlainConnection, and bytesWritten from both paths, are forwarded as well. clsSendMail::socket() creates the socket lazily and connects each signal to a private On… member.

The weak point is that this wiring is optional. MailSocket will run happily with no receivers, and a forgotten connect only shows up later as a session that hangs or never reports an error. There is exactly one consumer, and the events together form a protocol, not a broadcast. I would rather make the listener a constructor argument, as an abstract interface with one pure virtual per event, and keep it by reference in MailSocket. The class already works this way with PlainConnection, through PlainConnection::Listener and m_plain{*this}, so it is the pattern the code itself points to. Keeping the signals and adding a static check would keep two mechanisms alive for one consumer.

clsSendMail inherits the interface privately, so the On… handlers stay private. They gain override, and socket() passes *this alongside the parent. HandleReply, OnPop3Reply and CountSentBytes are not part of the interface and stay plain members. Every emit in MailSocket becomes a call on m_events with the same arguments, and connections that used to forward a signal straight to a signal become small lambdas. The connection to readReceived and reportError stays as it is. Anything else that builds a MailSocket or connects to its signals, probably tests, still needs a look and must move to the new constructor.

Ordering needs care. With same-thread signals the calls were already synchronous, so plain virtual calls keep the same order. That means connected before encrypted for implicit TLS, failed before disconnected when adoption fails in startTls, and buffered early data delivered only after connected. Reentrancy is unchanged: a handler that reacts to OnFailed runs inside MailSocket's call stack, just as a slot did.

Lifetime matters more now. The socket is a QObject child of clsSendMail, so ~QObject deletes it only after clsSendMail's own members and its interface base are gone. I need to check what ~MailSocket does. If tearing down m_socket or m_plain can still fire disconnected into the lambda, that now lands on a half-destroyed listener, whereas before Qt had already dropped the connection to the dying receiver. The destructor should probably cut those connections first, or clsSendMail should delete m_sckMail explicitly in its own destructor.

For tests I would use a recording fake listener. It should pin down a single connected followed by encrypted on implicit TLS; connected both with and without a spare descriptor; replies in arrival order, including early data read before the handover; failed with the overlong-reply text when the assembler refuses data; failed and then disconnected on an adoption failure; the certificate problem text taking precedence on a handshake error; and bytes-written reports that carry the remaining count from whichever transport is active. A last test should check that destroying the session while connected does not call into the listener.